The extension's methods and functions spell out their calling signatures twice: once in the parameter declarations used for argument parsing, and again by hand in the docstrings. Defaults such as step=8 or 256 and 4096 also live separately in C++ locals. These copies can drift apart, and a few docstrings (get_stats, reset_stats) have no usable text signature, so introspection fails on them. Each callable's signature, defaults included, should be declared once and drive parsing, help() and inspect.signature alike. Separately, a long chain of allocators or collectors whose lock is another such object should deallocate without exhausting the C stack.

Today each parameter list is declared with vk::sig, which takes the name, a count of required parameters, and the parameter names. kBucketInit says 0 of three are required, and kGetBucketSize says 1 of "size" and "step". The defaults for the optional ones are not part of that declaration. They sit in the callers as initialised locals, such as `step = 8, small_max = 256, medium_max = 4096` in bucket_init and `step = 8` in fast_get_bucket_size. The PyMethodDef tables then repeat the whole thing in handwritten "name($self, /, ...)\n--\n\n" prefixes, and Py_tp_doc does the same for the classes. That gives three sources of truth per callable. The stats methods get_stats and reset_stats don't follow the "--" convention at all, so they have no __text_signature__.

I want the declaration to be the only source. Parameters with defaults become vk::arg("name") = value inside vk::sig, and the required count is then implied by which names carry no default. That lets me drop the integer argument everywhere. The method tables are built from the declarations with vk::def_method and vk::def_function, which take a signature plus the summary text. Class docs come from vk::class_doc. For no-argument methods, def_method takes a plain name and a doc. This also removes the kFast flag constant, since the flags follow from the kind of definition. The other modules (stat_counters, with num_counters = 1000) move the same way, so this file shouldn't be the odd one out.

The risky part is the callers. Once the defaults move into the declaration, the locals in bucket_init and fast_get_bucket_size become uninitialised. So vk::parse and vk::parse_tuple must write the declared default into every omitted optional output. If they only leave omitted outputs untouched, those calls would read garbage. That needs a look in the binding layer before I rely on it. I also have to keep the required/optional split identical. FastSlabHeaderOps still needs both arguments, the bucket methods and the other module functions need all theirs, fast_get_bucket_size needs only size, and the bucket allocator needs none. The stats class doc keeps its existing text in the part I'm touching, so I'll leave it unless it has a declaration to build from.

The deallocation issue is separate. bucket_dealloc untracks, clears, destroys the index and frees directly. The stats type uses plain vk::dealloc_gc. The lock comes from whatever `threading` provides, and that can be replaced. So the lock of an allocator can itself be an allocator, and dropping the head of a long chain recurses once per link. Moving both types to vk::dealloc_gc_nested with a release hook (bucket_release, and stats_clear) puts the trashcan around it and bounds the depth. bucket_release has to keep clearing before running the BucketIndex destructor, and it no longer frees or decrefs the type itself, since the wrapper presumably does that.

While here, I'll extend the comment on with_lock to say why skipping a genuine lock is fine. Every section under these locks is pure, and the locks are reachable from nowhere else, so a genuine one is never held. An injected lock is still entered, and `f` reads state only after entering it.

Tests should check inspect.signature and __text_signature__ for every method, function and class touched. Defaults should show as 8, 256 and 4096, and fast_get_bucket_size should show step=8. Calling fast_get_bucket_size(size) with step omitted, and FastBucketAllocator() with no arguments, should behave exactly as before. Positional and keyword forms should both still work, and a missing required argument should still raise TypeError. get_stats and reset_stats should now expose a signature. Finally, a test should build a chain of many thousand allocators, and separately of stats collectors, each using the previous one as its lock through a substituted `threading`, then drop the head and confirm the interpreter survives.